Generating the test report for a whole project builds every sheet up front, with each record's measurement decoded and calculated, before painting starts. Large projects therefore hold all of them in memory at once. The command-line report should instead hold only one sheet at a time, whatever the number of records.

The CLI Report command calls CollectReportSheets, which posts edits and walks the result set with First/Next inside BeginUpdate and SaveRecordPosition. It collects every TReportSheet into a vector, and each readable entry carries a decoded TMsrResult and its calc. The report is then painted from that list. Memory therefore grows with the record count. The fix I'm after is a sheet source that reads row by row without moving the store: TStoreReportSheets records the first view row and the count when it is built, and it reads each sheet through RowField and ReadMsrResultAt.

Here I switch to building TStoreReportSheets, and I check Count() == 0 to keep the same "no records" failure. If the project is closed or the result set is inactive or empty, the count stays at 0. In single-record mode the row is RecNo() - 1 after SetRecNo. The code that consumes sheets probably needs the new PaintReport overload; I still have to check that. A test should pin down that one record yields exactly the selected row. It should also pin down that all records come out in list order, and that an empty project still throws.